A data file written by another editor can contain a bare carriage return inside a one-line field, such as an errand's mark or its Kakutyou line. Today such a file loads one way, but after a save it loads differently. The mark is what an errand's attribute line is found by, so it must survive a round trip. Loading such a file should give the same values that a save then writes and reloads.

Today `parseLines` reads each one-line field with `field(line, lineNumber)`, both in `next` and in the cached path that reuses `previous.text` for short repeating fields. A lone '\r' inside a line passes through into the QString unchanged. The save side evidently writes something else in its place. The test I'm writing expects a blank, and the comment I'll put on the new reading says "the blank a save would write", but I should confirm that in `appendRecordBytes`. So a mark like "]\r" becomes "] " after a round trip, and the fuzzer's compare of `composeText` before and after a save fails. I'd rather make loading agree with saving than change the writer, because the writer's output is the format other tools read. I'll wrap `field` in a small helper that replaces '\r' with ' ' only when the bytes contain one, and use it in both places. The cached path matters because marks and Kakutyou repeat from record to record. Multi-line text such as naiyou is joined separately and stays out of scope.

The test should build a record whose mark is "]\r" and whose Kakutyou is "1\r0". It should check that they read as "] " and "1 0", then save with `appendRecordBytes`, reparse, and require the same values. Separately, I'll make the fuzzer's failure message show where the two texts first differ.